This source file does not match the project's formatting rules. Several field and flag registration lines run past the column limit, and the file's own header is not the first include. That makes the formatter report this file, and it means the header is never checked to compile on its own. Bring the file into line with the formatter's output and put its own header first, with no change in behaviour. Every field and flag must keep the same name, offset and bit. The neighbouring test and object-definition files are being cleaned up the same way.

Today the file includes <cstddef> first, then "Names.h", then the framework and game headers. Inside RegisterFields and RegisterFlags a few calls sit on one line that is too long. These are the LatitudeOrigin, LatitudeScale and LongitudeScale world-settings fields and the bIsDestroyingDino bit field. Nearby calls such as LongitudeOrigin are already wrapped, with the offsetof argument on a continuation line lined up under the opening parenthesis. So the style is already settled; these calls just missed it.

I'll move "Names.h" to the top in its own group, followed by a blank line and then the system and project headers. I'll wrap each long call the way LongitudeOrigin is wrapped. I could raise the column limit or exclude the file from the formatter instead, but that leaves it inconsistent with the rest of the code, which is being wrapped to the same limit in the test and object files. Putting the own header first also has a real benefit: "Names.h" then has to compile without <cstddef> or anything else brought in ahead of it. If it quietly relied on that, the build will show it, and I would fix it by adding the missing include to the header itself, not by going back to the old order.

Nothing at runtime should change. The string keys, the offsetof expressions and the k...Bit constants stay the same, only wrapped. A test should confirm that looking up each registered name, such as "APrimalWorldSettings.LatitudeOrigin" or "APrimalDinoCharacter.bIsDestroyingDino", still gives the struct offset and bit it gave before. A formatter check over the file should come back clean. The existing world query tests should keep passing unchanged.